The GDPdU form tests carry their own copies of small helpers that other test files also keep: a `Day(year, month, day)` function that builds a midnight `DateTime`, and a hand-written loop that puts the temporary home folder in place of `{HOME}`. The copies drift apart and make the cases harder to read. Tidy this file to use what the shared test support already offers, and drop the form test that only checks the empty, no-profile state. The tests should keep checking the same behaviour with less code of their own.

The GDPdU form tests define `Day` as a one-line wrapper that returns `DateTime{year, month, day, 0, 0, 0}`. It is used in the default-period table, in the injected "today" lambdas, and in the expected `DatumVon`/`DatumBis` values. The GDPdU dialog test has the same private helper. The refusal-case test has its own `filled` lambda, which loops over `text.find("{HOME}")` and replaces the hard-coded six characters with `home.path().string()`. The profile test and the run test have near-identical copies of that loop.

The cause is simply that each file grew its own. A shared `Filled(text, pairs)` in the test namespace now exists, since the run test's local version moves out and the profile test calls `test::Filled`. So the right fix is to call it here and not keep a fourth variant. I keep `filled` as a lambda because it closes over `home` and is called more than once. It now takes a `const std::string&` and forwards `{{"{HOME}", home.path().string()}}`. The file sits inside `norvik::test`, so I call `Filled` unqualified.

For the dates, I could move `Day` into a shared header too. But the brace form `DateTime{2026, 3, 15}` is already short and says the same thing, as long as the time fields start at zero when left out. I assume they do, because the dialog test makes the same substitution. I should still check the `DateTime` definition before relying on it. With that confirmed, the helper adds nothing and goes away in both files.

Two small traps come with the change. Inside `EXPECT_EQ`, a braced `DateTime{2026, 1, 1}` contains commas, and the macro would split on them. So the expected values need an extra pair of parentheses. In the default-period loop, the braced initializers inside the `std::vector<std::pair<DateTime, std::string>>` literal are fine as they are. I'll reflow that literal so each case sits on its own line.

I also drop `WithoutAProfileOnlyCancelLeadsOn`. It checks that, with no profile, `schemaList` and `tables` are empty and that `okEnabled`, `pathEnabled` and `tablesEnabled` are all false. That is the form's opening state. I want it checked in exactly one place rather than in several overlapping tests. So before removing it, I need to confirm that another test, probably the dialog-level one, still asserts the disabled controls without a profile. If nothing does, I should fold those assertions into a surviving test instead of losing them.

Nothing in the form itself changes. The tests must pass exactly as before and pin the same facts. The default period follows the injected year, including the edges on 31 December 1999 and 1 January 2027. The refusal cases come out the same after `{HOME}` substitution. The export built on 15 March 2026 spans 1 January to 31 December 2026. One behavioural note: the shared `Filled` replaces every occurrence of each name, as the old loop did, so case rows that mention `{HOME}` twice keep working. The suite should be built and run to confirm the brace forms compile and that every case passes.